A damaged WebP file today yields only the bare text "File Check Error." with no error code. It is hard to tell what failed, and the run may not end with a proper error. A failed WebP decode should report a real error code, like the other decoders, plus a short detail saying what is wrong.

Right now decode_webp returns Status::shown("File Check Error.") in three places: a bad RIFF/WEBP header, a WebPGetInfo failure, and a WebPDecodeBGRAInto failure. That status carries code 0 and only a message. Going by the Status comment, the caller shows that message and reports nothing else. The KCG and cell-strip decoders are moving to a coded "damaged" status, where every decoder failure carries a code and the detail goes with the file name. So WebP should follow the same pattern under its own code, kErrWebp. I keep "File Check Error." as the detail for both header failures, since those are a format check. When the pixel decode fails, the header was fine and the payload is broken, so its detail should say "the image data is damaged".

The too-large path stays on Status::error(kErrTooLarge), and an allocation failure is still passed through unchanged. The old WebP test expected the message to be "File Check Error.", and that is no longer true, so it must go. A replacement test should check that a WAVE-tagged RIFF yields code kErrWebp with that detail and an empty message. It should also check that a truncated lossless encode fails with kErrWebp.